When a block read from JSON is refused, the error message lists the valid block kinds from a hand-written string. That list can drift from the kinds the model actually has. If a kind is added or renamed, the message silently lies to the user. The list of valid kinds in that message should always match the real set of block kinds.

In bloques_de_json, each item goes through bloque_de_valor. On failure the code fills a message with a fixed literal: "declare, assign, input, output, if, while, do, for, call, comment". Nothing ties that literal to the model's kind table, so it stays correct only as long as someone remembers to edit it. The project probably already keeps the kind labels in one place, the ETIQUETAS_TIPO_BLOQUE table in modelo/tipos_bloque.hpp. I'll add that include and build the list from the table with a small helper in an anonymous namespace. It joins the labels with ", " in table order, adding the separator only once the result is non-empty. The message then becomes "Bloque inválido ({}). Tipos válidos: {}", filled with the error and the joined list.

Calling the helper on every failure costs a little string building. It only runs on the error path, so caching it isn't worth it. If the table's order matches the old literal, the text users see stays the same. A test should check that the message names every label from the table.

The same concern, kinds drifting away from code that assumes a fixed set, shows up in the diagram layout. There, an exhaustive switch over IndiceTipo, together with a test that walks TIPOS_BLOQUE, protects child lists from being dropped without notice.